Several scan test files each carry their own copies of the same small helpers: reading a whole file, writing a file with its folder created first, cutting a zero-terminated slot out of a header, and preparing a scan file as the main program leaves it. The zeptool acquire tests also keep a private writer and build their scan record by hand. These copies can drift apart and make the suites harder to keep in step. The tests should share one set of helpers, and every fixture should prepare its scan and write its settings files the same way.

The ZeptoolAcquire fixture builds its program folder itself. It creates home/Data, fills a TPicInfo with the name "Muster", calls CreateScanFile with counter 3 and the stem "Probe", and saves the scan info. It then writes zep4100_cfg.ini and appl_cal.cfg through a static Write helper that creates the parent folder and asserts that the file opens. The Acquisition and HandOff suites have near-identical local ReadAll, WriteFile/WriteText and Slot functions, and each prepares a scan in its own way. HandOff's version also sets Vorname to "Erika", and Acquisition's does not. So the same file-setup code exists three times, with small differences.

I'm moving these into shared scan test helpers: a file module with ReadAll, WriteFile and Slot, and a PreparedScan that produces the header-only scan. Acquisition and HandOff use counter 7, so 7 can be the default. ZeptoolAcquire passes 3 explicitly to keep its file name unchanged. The helper probably creates the Data folder itself, which is why the fixture's own mkpath can go. I need to confirm that, and also check whether the shared PreparedScan sets Vorname. That matters for HandOff. For zeptool it likely does not, because the hand-off writes "Erika" separately through WriteScanFile. Another option is a common base fixture, but these suites differ too much for that. Free functions keep each test's setup readable.

In this file, the static Write goes away and the two config writes, plus the one in ARefusedBoardAnswersNoAndStoresNothing, switch to WriteFile, which I bring in with a using-declaration. The old Write used ASSERT_TRUE inside a void function. WriteFile should keep that property so a failed open still fails the test. FakeDialogs stays in the constructor, since preparing the scan may still raise dialogs. The other suites drop their local copies and use the shared ones through using-declarations. HandOff keeps a thin PreparedScan wrapper so its call sites don't change.

Nothing in the tests' behaviour should change. The existing zeptool, acquisition and hand-off tests are the check: the scan path, its header slots and the config contents must come out as before. The refused-board case must still read the rewritten ADBoardType=114 setting.